Importing a tab-separated file into an object has several rough edges. The link list offers fields the database fills itself (summary destinations, formulas, virtual fields) and the users' password, and "Link all" also links the key, so keys from another database clash with ours. An import into the catalog's own objects is possible. A link-field value such as "2" is taken as a key even when a row is named "2". A file whose lines end in a lone CR, or that mixes LF with CR LF, is read entirely as its header, and the user only sees "Не связаны поля для импорта.". Lines with more values than the header, or texts longer than their field, should fail and name the line. Empty lines should be skipped.

Right now MakeLinks adds a link for every field not marked NoTbl. LinkAll binds every unlinked field whose name matches a header column, the key included. FileValue sends a link-field value to the template index only when it is not a whole number; a whole number goes straight through as a key. Check knows only three failures: no object, no file, nothing linked. When the reader never finds a line end, the header row holds the whole file. Then nothing matches, and the user gets the "not linked" message, which points the wrong way.

I'll filter fields the database keeps out of MakeLinks: trigger destinations, fields with a formula, virtual fields and secret fields. Filtering there, instead of at write time, means the user never sees them. LinkAll skips ftPK but Link still accepts the key by hand, so the test for keys above and below the sequence only needs to link the key explicitly. Check refuses objects whose Meta() is true, since the catalog changes through its own windows. For link fields I'll drop the whole-number shortcut and look the text up by template first. A whole number that no row shows still falls back to being the key of a row the user may see. A test pins down that "2" now resolves to the client named "2" (60), and that "999" fails with the not-found message.

For the swallowed-header case I want a private CheckHeaderLines. Check calls it only when nothing is linked, just before the "not linked" error, and it raises if any header value still contains CR or LF. Run should raise the same thing, so the doc comments for Check and Run have to say so. The line reader also learns to end lines with LF in files that hold no CR LF. That shrinks the swallowed-header case to lone CR, or LF in a file that also has CR LF.

To name the failing line I'll keep m_lineNo, counting the header as line 1, so errors for extra values or over-long texts probably carry it. Empty lines are skipped without failing. The class comment needs rewriting to state all of this. Tests should cover empty lines being skipped, extra values and a 101-character name each failing with the right line number, and LF-only files splitting into lines.